The page stack's QML and C++ interface still exposes members that nothing uses any more: the currentRoute and routeNames properties, popToFirst, and the pageRemoved signal. Across the app's QML-facing state classes, dead surface like this makes the real contract harder to read and maintain. The stack's interface should shrink to what callers actually rely on.

PageStack publishes depth, topPageId and the id beneath it, which the view draws by. It also publishes currentRoute and routeNames, both notified on depthChanged. It offers popToFirst, which removes the top page until only one remains. finish emits pageRemoved before completing any waiting result task. As far as I can tell, nothing consumes these any more. Callers wait for a page's result through the QCoro result(pageId) task rather than the signal, and routes are reset with clearAndPush. I still need to search the QML for routeNames, currentRoute and popToFirst, and the C++ for connections to pageRemoved, before I drop them.

I am removing them outright rather than marking them deprecated, because they carry no behaviour anyone depends on. I'll do the same sweep through the other state classes, and in RootNavigator, whose QML singleton registration now lives in the export header. The test to pin down is that finish still completes the waiting result with the page's result, or with nothing when the page is removed without one.